Redrawing a sheet with many text objects is slower than it should be. Every text object repeats the font-list check against the canvas and looks its font name up in the installed-font set again, even though the list cannot change during a single redraw and neighbouring objects usually share one font. Font selection on large sheets should cost little, while the results stay the same: installed fonts are used, missing ones fall back to the first font, and drawing a single object on its own still works.

Right now `redraw` loops over every object and calls `drawObject`. For each `ObjectKind::Text` entry, that function calls `refreshFonts(canvas)` and then `chooseFont`, which does a `fonts_.find(name)` on each call. It also reads `canvas.height()` once per drawable object. The part of `refreshFonts` I can rely on records `fontCanvas_` and `fontRevision_` from `canvas.fontListRevision()` and marks the fonts valid. Even if it returns early when the revision has not changed, that check still runs once for every text object, and the set lookup runs again even when the name is the same as the previous one.

I'll move the drawing into a private `draw` that takes the height and a `fontsChecked` flag by reference. `redraw` reads the height once and shares one flag across the whole loop, so the font refresh happens at most once per pass. `drawObject` keeps its signature: it supplies a fresh flag and the current height, so drawing one object alone still refreshes the fonts. In `chooseFont` I'll cache the last name and whether it was installed in `lastFontName_`, `lastFontInstalled_` and `lastFontValid_`. This makes it non-const, so the header needs the new members, the changed `chooseFont` signature and the `draw` declaration. I keep the name in a `std::string` because a stored `string_view` into a parsed line could dangle. The returned view is still either the caller's `name` or `firstFont_`, just as before.

The cache has to be invalidated whenever the font set is rebuilt, so `refreshFonts` clears `lastFontValid_` on its rebuild path. I still need to confirm that nothing else changes `fonts_` without going through that path. Tests should cover these cases: text objects with alternating fonts each get the right font, a missing font falls back to `firstFont_`, a font installed between two redraws is picked up on the second one, and `drawObject` alone behaves as before.